Counting the frames of an MP3 opened from a file is slow: the decoder skips through the file frame by frame, and each skip seems to cost a real seek and read. Counting length should cost only a few large reads, while opening still reads just the file's start.

Today the file callbacks pass straight to stdio. SeekFile calls fseeko and ftello, and ReadFile does an fread into the library's buffer. While Frames() counts, mpg123 reads a frame header and seeks past the body, over and over. An fseeko probably throws away stdio's buffer, so every frame costs a fresh small read. I want to wrap the FILE in a small struct with a 64 KiB window that was read ahead. A seek then just moves a logical position, and a read copies from the window. It only refills, with one fseeko and one fread, when the position falls outside the window. Tuning stdio's buffer size would not help if fseeko still discards it.

The edge cases are these. I take the size once in OpenFile from SEEK_END and ftello, and fall back to 0 if that fails. Seeks must stay within 0 and the size, and must not overflow. A read stops at the size, returns what it has at EOF, and returns -1 only when nothing was read. Close must fclose the FILE and delete the struct. The open now reads a whole window, so the test's bound becomes a quarter of the file, not under 64 kB.